When a player closes the name entry early, the row's name keeps a trailing space, for example "BOT ". The replay file written for that row then carries the space as "%20" ("…_BOT%20_…"). That looks like a mistake to anyone browsing the replay folder. Replay file names should end the name where the visible name ends ("…_BOT_…"). Players already have replays saved under the old "%20" names. Those must still count as belonging to their row, so the next game's table cleanup does not delete them.

Today a finished game that enters the table writes a replay whose file name is built from the time, padded to seven digits, then the row's name, then a counter. Any space in the name is percent-encoded. Closing the entry early leaves the name as "BOT ", so both replay tests expect the prefix "%07d_BOT%20_". The encoding is faithful, but the "%20" only records a space the player never meant to type. I want the file name to stop at the last visible character, so the expected prefix becomes "%07d_BOT_".

Dropping the space means the file name no longer carries the row's exact name. So the step that matches replays to rows has to treat a name and its trailing-space form as the same when it compares. That step decides which replays survive. A row that leaves the table takes its replay along, a replay of no row goes, and any file that is not a replay stays. If I change only how names are written, every replay already on disk named "…_B%20_…" would match no row under the new rule. The next game would then delete it. Players would lose replays of times that are still in their table. I want matching to accept both spellings, not to rename old files, because a rename is a second write for an old file that is already correct.

The edge cases sit in the trailing space only. A name with no trailing space writes and matches as before. "A" still keeps "0000100_A_00000001.wzr". A name ending in a space now has two acceptable file forms: the new one with the space dropped, and the old one with "%20" last. I am probably only trimming trailing spaces, since the comments speak of "the name's last space". Other percent-encoded characters, or spaces inside a name, should keep their current encoding; I still need to confirm how the encoder handles them. Leftovers like "notes.txt" must still be left alone, and the unmatched "0000555_GONE_00000003.wzr" and the leftover "0000100_A_00000004.wzr.Ab12Cd" must still go.

For tests, the first replay test only needs its prefix changed to "_BOT_", with a comment saying why the row's name and the file's name differ. The table test is where the compatibility promise lives. I give row B the name "B " and place an old-style "0000200_B%20_00000005.wzr" in the folder. After the bot's game, OLD has been pushed off and has lost its replay. GONE has been removed. There are four files in order: A's replay, B's old-style replay kept, the new "_BOT_" replay, and "notes.txt".

That ordering relies on the sorted listing: "0000200…" sorts before the bot's seven-digit time. The bot's time lands in row 4 behind 400, so it sorts after. The test also still asserts that row 4's name is "BOT ", which pins down that the table keeps the space even though the file name no longer does. Other changes arrive with this one, such as moving the table reset out of the table's own rules. Those don't touch replay naming, and I leave them as they are here.